Two small problems in the location controller. Logged coordinates can come out in exponent form, such as 1e+05, which is awkward to read next to ordinary decimals. Fixes whose latitude or longitude is NaN or infinite are still accepted as positions; only zero is rejected. I want logged numbers always written as plain decimals, and fixes without a real position dropped the same way the client facade drops them.

`shortestDecimal` calls `std::to_chars` with no format. That picks whichever of fixed or scientific is shorter, so large or tiny values come back in exponent form. The ".0" suffix logic then has to look for an 'e' as well as a dot. I will ask for `std::chars_format::fixed` without a precision. That still gives the shortest text that reads back as the same double, but never an exponent, so the suffix check only needs the dot, plus the existing inf/nan exclusions. The risk is length. Fixed form of a value near 1e308 is about 309 digits, and the smallest subnormal written out needs 324 decimal places. The 64-byte buffer is far too small, so I will size it to 1100 characters, which covers those cases plus a sign and "0.".

In `didUpdateLocations` the guard compares each coordinate to 0.0. A NaN compares unequal, and infinity is also nonzero, so both reach `locationPoint_`; the comment even says NaN is passed on. The facade's `isUsableFix` is moving to the shared `hasPosition` check, so I will use that same predicate here and drop the outdated comment. That way the controller and facade agree on what counts as a fix. Tests should pin "100000.0", "0.0001" and "5.0" for the formatter, and check that fixes with zero, NaN or infinite coordinates are only logged and never stored or delivered.